Drawing text costs too much per pixel, because every covered pixel goes through the full colour unpack and pack of the canvas format. Text should blend quickly into canvases of any pixel layout. It must keep each pixel's alpha bits unchanged and leave alpha-only canvases untouched.

Today PixelLayout offers unpack and pack, which turn a whole value into an Rgba and back. Blending a glyph's coverage pixel by pixel through them converts all four channels every time. That includes the alpha, which unpack fills with 255 when the format has none. I want a cheaper per-channel view that a loop can build once per canvas format and reuse: a mask, shift and width, plus a 256-entry table from raw channel value to its 8-bit value. The table is filled from Channel::extract, and write mirrors Channel::place. That keeps the results matching what unpack and pack do now. An absent channel gets mask 0, so it reads wide[0], which is 0, and writes nothing.

The table assumes no channel is wider than 8 bits, and I need to check that the parser never produces one. I also want a hasColour test, so the text code can skip formats that hold only alpha. The text drawing code caches these codecs per format and bits per pixel. Tests should check three things. For each layout, read agrees with unpack and write with pack, for every raw value. Absent channels read 0 and write 0. hasColour is false for an alpha-only layout.